The libpng-based decode we compare against returns different row bytes than our own PNG reader, so their results cannot be compared directly. It should produce exactly the rows our reader gives when no alpha output is requested, for every colour type and bit depth, including 16-bit, low-depth grey, grey with alpha and RGBA files.

Today `Libpng` asks libpng only for `png_set_scale_16` on 16-bit files and `png_set_packing` below 8 bits. That diverges from our reader in several ways. Scaling rounds 16-bit samples, while our reader keeps the high byte, as `RequestTransforms` does with `png_set_strip_16`. Packing leaves low-depth grey at values like 0 or 1 instead of spreading them over the byte range. Grey-with-alpha stays two channels, alpha stays in the row, and channels come out in RGB order rather than BGR. The function returns a `std::uint64_t`, probably a digest of the rows, so any of these makes it disagree with our output.

I'll mirror the reader's transform requests. Strip to the high byte, expand only plain grey with `png_set_expand_gray_1_2_4_to_8`, and keep packing for palette files, whose indices must stay indices. Then turn grey-with-alpha into colour, strip any alpha (matching the reader's new path when alpha isn't wanted), and set BGR. A test should check that the two results agree on 16-bit, 1/2/4-bit grey, palette, grey-alpha and RGBA files, interlaced as well.